The demo server's login routes only ever take the normal path. They always verify tokens, return account info, or issue a token from the demo data. That leaves no way to exercise the client's handling of failed or unusual login responses at each step. I want each login stage to be able to return a configured alternative reply instead of the normal one, so the client's error paths can be tested.

Right now the `login` command of the push/pull route goes straight to `data.verifyTokens` on the three tk fields and answers from the result. `get_my_info` builds its reply from `data.account()` with password and name removed. In the account routes, `/sso/gettoken` reads `data.account()` and the username param. None of these paths can be told to answer differently, so failures only happen when the input is actually wrong.

I'll put one shared hook at the top of each branch, keyed by a stage: Verify, MyInfo, Token. If a scenario is active for that stage, the hook writes the response and the handler returns early. Otherwise the handler carries on exactly as it does now. Keeping the hook in a shared header is better than adding ad-hoc checks inside each handler, because it keeps the override logic in one place. The hook needs `routes` so it can probably reach the shared configuration. A test should pin down two things: with no scenario set, every stage returns today's replies unchanged; with one set, only the matching stage is overridden.